The data-check visitor keeps a reference to the whole Session, even though it only reads the definitions, writes to the shell log and updates file progress. That hides what the check depends on, and it invites future code to reach into other session state from inside the pass without anyone noticing. The path tracer is getting the same narrowing. The check should state exactly which parts of the session it uses, so its reach is clear from its members alone. Its results, log message and progress updates must stay the same.

CheckVisitor currently stores Session& s_ and reaches through it in five places. ToolChanged reads s_.Defs.Machine.ToolChangeTime and calls s_.Shell.Log when the process count overflows. Move takes s_.Defs.Machine as the machine definition, calls UpdateFileProgress(s_.Progress, 0), and passes s_.Defs.Controller to GetNurbsCurveLength. Nothing else in the visitor touches the session; everything else comes from the DetachedNcPass, the results and the time model. So the real dependencies are three: the definitions (read-only), the host shell (for logging) and the progress state (mutable).

I will replace s_ with three members: const Definitions& defs_, Host& shell_ and ProgressState& progress_. They are initialised from session.Defs, session.Shell and session.Progress, and every use site is rewritten to match. Making defs_ const states in the type that the check never alters the definitions. This matches the PathPass change going in alongside it, where Session& S becomes Defs, Control, Progress and Placement. I considered keeping Session& and only documenting it, but that would not stop new uses creeping in. A context struct shared by both visitors would add a type for just two callers whose needs differ: the check needs Shell, the tracer needs Control and a workpiece placement. So plain references are the lighter option.

There is one ordering point. The initialiser list should follow the declaration order, so the new members go where s_ was, ahead of p_. No member initialiser reads another, so the order does not change behaviour, but keeping it avoids reorder warnings. The overflow log call gets longer with shell_ and needs a line break, but the message text stays exactly as it is. The constructor signature still takes Session&, so callers do not change. One lifetime risk: the references now point at session members rather than the session. That is equivalent only while those members are not reseated during the pass, which seems likely since they are plain fields, but it is worth a quick look.

Behaviour should be identical, so the tests are about equivalence. A full check over a program with tool changes should produce the same RapidTime, RapidSpeedTime and ProcessCount values. A program with more than 200 processes should still log the overflow message once and set ProcessOverflowNoted. A NURBS move should still get its length from the controller definitions, and progress should still advance during the pass.